The start-up tests answer the settings dialog in a roundabout way. They watch the whole application for the dialog appearing on screen, then queue the answer with a timer so it runs inside the dialog's own modal loop. This depends on window show events and event-loop timing, so the tests are fragile and could hang if the timing is off. I want start-up tests to answer each settings dialog directly and in order. A test should still fail clearly when start-up shows the dialog more times, or fewer times, than the test expects.

Today `Start` builds an `App` with a scripted prompter and dialogs, calls `app.Start()`, and records the outcome. Before calling it, each test creates a `SettingsDialogDriver`. That driver installs an event filter on `qApp`, waits for a `QEvent::Show` on any `SettingsDialog`, and then uses `QTimer::singleShot(0, ...)` to run the next step once the dialog's modal loop is running. Each test then checks `driver.shown` against a hard-coded count. When the driver runs out of steps, it types "/unexpected" into txtB3DDir, clicks cmdSave and rejects the dialog, so start-up does not keep asking forever.

The trouble is that this couples the tests to how the dialog is displayed. The answer only arrives if a Show event is delivered and a zero-timeout timer fires inside a nested event loop. On an offscreen or headless platform, or if the show path ever changes, the step may never run and the test sits in `exec()`. There is also a global event filter living across the whole test. None of this has anything to do with what start-up decides, and that is the only thing these tests exist to check.

My plan is to give `App` a hook, `runStartupSettings`, that receives the `SettingsDialog` start-up builds. When the hook is set, start-up calls it in place of running the dialog modally. The App side still needs a proper look: the hook has to sit exactly where the modal run happens now, and the default with no hook must keep the real behaviour. `Start` then takes a `std::deque<Step>` and sets the hook to pop and run the next step synchronously. I am not keeping the filter and only tidying it. A direct call removes the timing dependency entirely, and it makes `QTimer` unnecessary in this file.

For too many dialogs, the hook keeps the same safety net. It calls `ADD_FAILURE`, types "/unexpected" into txtB3DDir and calls `d.SaveSettings()` directly, then returns. No `reject()` is needed because nothing modal is running. Without that saved folder, start-up would loop and ask again. For too few dialogs, `Start` checks with `EXPECT_TRUE(steps.empty())` after `app.Start()` returns and reports how many were left. Between them, these two checks replace the `driver.shown` counts, so the counts can go from both tests. The lambda captures `steps` by reference, which is fine because `steps` lives in `Start` and outlives the `App` call.

The tests themselves barely change. Their step lambdas, which click cmdDiscard, Command1 and cmdSave, move from the driver's constructor into the third argument of `Start`. `SettingsDialogDriver` and its `Step` alias go, and `Step` moves to file scope. The steps still rely on clicking the dialog's buttons doing the same thing as before without a modal loop. That is worth confirming, especially whether cmdDiscard closes the dialog and whether start-up reads the result the way it does now.

What the tests should pin down stays the same: the exact sequence of dialogs start-up shows. In the first test that is three: discarded, then a wrong folder that is refused but kept, then a valid folder and font. In the second it is one, where saving a folder before any font is chosen settles both. The prompter messages and the saved settings are still checked. Any mismatch in the number of dialogs now surfaces as a test failure rather than a hang.